Renaming or removing a profile should carry all of its companion files with it, and it doesn't yet. Today only the selections side file follows a rename; the previous copy stays under the old name, orphaned. A step that fails partway, such as a directory already sitting where a companion would go or the profile file refusing to be removed, must also leave nothing half done. The profile, its side file, its previous copy and the active profile name should then stay exactly as they were, with their bytes intact. The tests should pin this down.

ProfileStore::rename moves the profile file to its new name. Afterwards it checks for the selections side file, found through sideFile(source), and moves it too if it exists. The previous copy, which previousFile names after the profile file, is never considered, so after a rename it is left behind under the old name. I'm widening rename to treat both companions alike. Their old and new paths are computed before the profile moves, because they are named after the exact profile file name (Work.CONF has Work.CONF.selections.json). Each move is recorded, and on any failure the recorded moves are undone newest first, so the rename happens whole or not at all.

Removal needs the same treatment, and that code still needs a look. The behaviour I want is this: companions go with the profile, and if the profile file itself can't be removed, they come back with their original bytes. I could simply remove the profile first and then the companions. But then a companion that refuses to go would leave stray files with no profile. Whatever order I pick, the visible outcome must be all-or-nothing, and the tests are written against that outcome rather than against the order.

The first test is data-driven over which companions exist: only the side file, only the previous copy, or both. Each is seeded with its own suffix as content, so a swapped or truncated file would show. Renaming b to c must leave exactly a.conf, c.conf and the c-named companions, with their bytes unchanged. Then I inject an EBUSY on removing /c.conf with failAlways. remove must throw FileError carrying EBUSY, and the directory listing and every companion's bytes must match the state just after the rename. After clearFaults, the same remove must leave only a.conf. This covers the previous copy following on rename as well as restoration on a failed remove.

The second test covers a companion that can't follow. For rename, I place a directory at c.conf.previous or at c.conf.selections.json. The profile file itself moves fine, but the companion move fails with EEXIST. The test then checks that the profile came back: b.conf reads "B", the side file "SB" and the previous copy "PB", and both the store's activeName and the stored activeProfileKey are still b. That is why b is made active before the store opens. A rollback that forgot the active-name bookkeeping would be caught.

For remove, the directory sits in the previous copy's own place, b.conf.previous, and the failure is EISDIR. Before removing, I activate a, because removing the active profile probably has its own refusal, and I don't want that path to mask this one. Here I only assert the profile and side file bytes, since the previous copy is the directory. In both cases names() must still list a and b, and the directory listing must equal the snapshot taken before the attempt.

Some edge cases deserve attention in the implementation. A companion that doesn't exist is simply skipped, so plain profiles behave as before. The rollback must not throw over the original error, because the caller should see the first failure's code (EEXIST or EISDIR), and the tests assert exactly that code. The existing test that the side file follows a case-only rename must keep passing.